Halts (breakpoints) in Lua scripts are matched only by chunk name and line number, so they cannot tell apart different functions or newer loads of the same chunk, and any problem with a halt goes unreported. Halts should follow the code that is actually loaded, and problems should appear in the log as warnings.

Today `CLua` opens the halt module with `OpenHalts(m_L)` and gives it no way to report anything. `DoString` loads the text and calls `RecordChunkName(m_L, source)`, so the module learns only a name. It keeps halts as chunk name to line, and its hook's quick test counts halts per line number across every chunk. A line number alone cannot show which function, or which load of a chunk, a halt belongs to. So I want the module to see the loaded function itself: `RecordChunk(m_L, -1)` passes the chunk at the top of the stack. The module can then read its code, map lines to functions and instructions, and order newer loads ahead of older ones. It probably also takes the name from the function's own source, so callers stop passing it.

For reporting, I hand `OpenHalts` a callback that forwards text to `DebugPrint` at `LogLevel::Warning`. That keeps the halt module free of any tie to `CLua`. One edge case: `DoString` uses the source text as the chunk name, so warnings must shorten it. When the code cannot be read, halts fall back to matching by line. `include` and the restore path in persistence need the same switch from names to functions, and they should share one dump helper.

Tests should pin down four things. A halt in a `DoString` chunk fires on its line. A reloaded chunk is tracked as newer. Warnings reach the log. Listing halts still shows the line that was asked for.